When an update hits a disk problem while working out what has changed, such as a file that cannot be deleted or an empty file that cannot be created, the installation carries on with a partial picture. It may delete obsolete files and download against a half-finished scan, and the user can lose data with no clear failure. Instead, the run should stop as failed with a readable error, leave the installed files as they were, and let a later attempt finish the update once the path can be written again.

Right now `computeRequiredChanges` fills `FilesToDelete` and then asks `FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate` for the files to download. That method returns whatever `scan.run` produces and has no way to report a disk failure. The difference scan is changing so that it catches `TDiskError`, stops processing, clears its queue, and keeps the first error text, which it exposes through `errorText()`. Once the scan stops early, its result no longer covers every file, and this class never looks at that text.

I will give `FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate` an optional `QString*` out-parameter. It defaults to nullptr in the header, so other callers keep working. After the run, the method copies `scan.errorText()` into it. `computeRequiredChanges` passes the `ErrorText` of the difference. If that text is not empty, I clear both `FilesToDownload` and `FilesToDelete`. Clearing the delete list matters most: removing obsolete files while the new files are not in place is exactly how data gets lost. An empty difference with error text cannot be mistaken for a usable plan. The scan runs worker tasks and already turns failures into stored state, so reading the text back is simpler than making an exception cross that boundary.

I also want one place that ends a run as failed. `failRun` logs the package name, the text and the thread at critical level, then sets `m_Success` to false and stores the reason and text. The handler that receives the computed difference, probably `onRequiredChangesComputedForInstallation`, still needs a look. It should check `ErrorText` before starting downloads or deletions and call `failRun` when the text is set. Which `EPackageDownloaderError` value fits a disk failure also needs checking.

The test should use a filesystem that refuses to delete one path at first, such as `data/morph` when it has to become a folder. The first attempt must fail, nothing already installed may disappear, and a retry after the path is freed should end in the new layout.